When the I/O board loses power and comes back, it forgets its I/O directions. Its relays then silently do nothing until the directions are sent again. The window title also only names silent axes. It should name motion guard trips (reversal or stall) and a target clamped to a soft limit as well, so the operator can see why an axis is held off or limited.

Today ControllerTitle takes two bools, azimuth silent and elevation silent, and appends one fixed suffix, so there is no room for the motion guard's trips or soft-limit clamping. I'll replace the bools with a per-axis struct of conditions: silent, reversed, stalled and clamped. The title then walks a table of conditions and names azimuth, elevation or both for each, joined by a translated separator so each language uses its own. The arguments default to empty so callers can get the plain title. Callers in the dialog move to a single UpdateControllerTitle.

For the board restart I'll add IoDirectionsLost. It is true only when the guard switches off, the reply gap exceeds silenceMs, and directions were last sent at or before the silence began (replyMs minus the gap). The "at or before" bound is deliberate: a send during the silence means no resend is needed. Tests should pin that boundary, a guard switched off, a gap equal to the limit, and title ordering and "both" wording across several conditions at once.